For white-is-zero greyscale pages at some bit depths, the displayed grey levels are off by one compared with a black-is-zero page holding the inverted samples. The two should render identically at every depth, so that the photometric interpretation alone never changes the resulting pixels.

Today `TRowConverter::Grey` first scales the sample to 8 bits and then, for `tpWhiteIsZero`, subtracts the result from 255. Below 8 bits the scaling is `value * 255 / ((1u << FBits) - 1)`, which truncates. Inverting after a truncating division is not the same as inverting before it. At 1, 2 and 4 bits, 255 divides evenly by the maximum, so nothing goes wrong. At depths like 3, 5, 6 or 7 bits, a white-is-zero page gets ceiling-like rounding while the equivalent black-is-zero page gets floor rounding, so some levels differ by one.

The fix is to invert in the sample domain, taking `maximum - value`, and only then scale. That puts both photometrics through the same truncation. I compute `maximum` once and reuse it as the divisor. For 16 bits, inverting before `>> 8` gives the same high byte as before, since complementing a 16-bit value complements its high byte, so that path keeps its results. The 8-bit path keeps returning the level unscaled. Depths between 8 and 16 other than those two still go through the plain cast, as they do now.

A test should render each depth from 1 to 8, plus 16, as white-is-zero, and compare it with black-is-zero rendering of `maximum - value` for every sample value. At 3 bits in particular, each of the eight values should match exactly.